The command-line "add" subcommand accepts only plain .bmp files as bitmaps. When the build includes Qt image import, the GUI can load PNG, JPEG and GIF pictures, but the CLI refuses them as unknown extensions. It also cannot ask for error-diffusion dithering of true-colour pictures, which the picture control already supports. The CLI should accept the same picture formats the build supports and offer a `--dither` option. Messages and help text should list the right extensions for each build. Both `--dither` and `--ignore-color` should be refused for non-bitmap sources.

Right now `run` lowercases the source extension and treats the file as a bitmap only when it equals "bmp". In that branch it builds a `zarn::DibPicture`, sets the screen box and file name, calls `loadBmpFile`, and converts into a private staging file. Every other extension goes through the import check. Any extension it does not recognise ends up in the Ignored verdict, whose message hard-codes "bitmaps are .bmp". So a .png, .jpg or .gif is refused outright, even in builds that link the Qt picture import the GUI uses. The `--ignore-color` usage error and the subcommand description likewise name only ".bmp".

The picture support is optional and is gated by `ZARN_HAVE_IMPORTQT`. I don't want preprocessor conditionals scattered through `run`. Instead I'll keep the conditionals in a few small helpers near the top. One is a `kPictures` constant. Another is `isPicture`, which calls `zarn::isPictureExtension` when Qt import is present and returns false otherwise. The third is `loadPicture`, which calls `zarn::loadPictureFile` or falls back to `picture.loadBmpFile()`. `run` then reads the same in both builds. The bitmap test becomes "bmp or a picture extension", and the bitmap branch calls `loadPicture` instead of `loadBmpFile`. I'm assuming from the GUI's "Load BMP" behaviour that `loadPictureFile` also handles .bmp itself. I still need to check that it hands plain BMPs to the existing loader, because RLE and short-header BMP forms must come out identical to their standard counterparts.

I also considered simply widening the bitmap test and leaving the messages alone. That would leave the text wrong in Qt builds. Hard-coding the longer list would be wrong the other way, in builds without Qt. So I'll derive `bitmapExtensions` from `kPictures` and use it in three places. It goes into the ignore-colour error, the new dither error, and the Ignored-verdict refusal. The subcommand description also switches on `kPictures`. In both builds the errors begin "--X applies to bitmaps (", so a test can match that prefix without caring about the build.

Dithering gets its own `dither` field in `Options` and a `--dither` flag. Before loading, the bitmap branch copies the flag into `picture.m_bDither`, which keeps the CLI's output byte-identical to the picture control's own dithered conversion. Passing `--dither` for a non-bitmap source is a usage error, checked next to the ignore-colour check and before the selection mark and the source are touched. That way a misused flag changes nothing in the store.

Some edge cases need care. Extension matching stays case-insensitive for pictures, as it already is for "bmp". A truncated PNG or a damaged RLE stream has to come back from `loadPicture` as not ok, and then go through `refuse` before any staging or store write happens. A palette picture should keep its depth, while a JPEG becomes true colour. That part is the loader's job, but the CLI must not get in the way.

The tests should pin down several things. Each alternative BMP form and a PNG must store exactly the same bytes and kind as the matching standard BMP, with the same load report line. GIF, 1-bit PNG and JPEG inputs should report the expected kinds in `--json` output. A dithered add should give an item of the same length that differs from the plain one and matches a direct `DibPicture` conversion with `m_bDither` set. `--dither` on a .wav should exit with status 2, print the "applies to bitmaps" message, and leave the item count unchanged. Damaged pictures should exit 1 with "Reading File Error" and leave the store as it was.